When another program holds the settings database for a long time, as a long VACUUM does, scheduled recording goes wrong. Today each pass of the schedule reads the storage folder from the settings again. A read that fails gives the defaults, so a running channel's segments move to the default folder under the writable application folder, or the recording stalls. The recording should keep going into the plan's own storage folder, without a gap, and the window should keep answering for as long as the database stays held.

Each time the schedule thread resolves its entries, lookUpTargets calls CommonHelper::getVideoRootDir(record). That reaches storagePaths() and, through it, the provider the shell installs, which reads the settings from the database. If the database is held by another program, the read fails or gives empty paths. getVideoRootDir then falls back to appWritableDir() + "/Video", and the next segment lands in the wrong folder. The plan already carries the folder the page read or the operator chose, in m_plan.szStoragePath. That is the folder recording should use.

So I will have lookUpTargets take the storage path and pass it to a second form of getVideoRootDir that takes the backup folder explicitly. In targetsOfPlan I read m_plan.szStoragePath.trimmed() once, on the thread that owns the plan. I pass it directly when already on the object's thread, and capture it by value in the lambda queued to the registry's thread, next to devices. The record fields are still read over there, as the comment about unlocked GUI writes requires. An empty plan path still falls back to the default inside the two-argument getVideoRootDir. That is the same rule as before, but now it applies only when the plan truly names no folder.

Other callers of the one-argument getVideoRootDir also need care. storagePaths() should keep the last known paths when a read fails, with a known flag on StoragePaths. Until the settings were ever read, the one-argument form should return an empty folder rather than the default. The header comment for lookUpTargets changes to match. A test should hold the database, both exclusively and for a write, longer than the busy timeout and several segments. It should check that segments continue in the same folder with no gap, that the window keeps answering, and that a Stop the database never takes leaves recording on.